Today the processing run trusts the authoring tools blindly. Once the DVD folder is written, nothing reads it back to confirm it holds the expected title, chapters, playback length, audio tracks and video standard. The remultiplexed VOB is then deleted even if the DVD is incomplete, and a tool that exits with an error status goes unreported. The run should read the authored DVD back and report a short summary. It should report each mismatch as a task error, report tool exit statuses, and keep the VOB when the check fails, since it may be the only way to author the DVD again.

The author stage runs the title authoring and then the table-of-contents command, and it only checks whether each tool run failed. When task.deleteVob is set, it deletes the VOB right away, marking the deletion with the short-output flag only when the title run produced short output. No step confirms that the VIDEO_TS folder actually matches the remultiplexed VOB. I want a check that parses the title set's IFO file and compares it against the VOB and the task's chapter list. It should compare chapter count against chapter points, playback time against the VOB's video duration, audio tracks by format and count, and PAL versus NTSC. The check should return a summary line plus a list of errors, which the thread raises as OnStepDone and OnTaskError.

This file holds the user-visible strings, so it needs the new texts, kept in their own language namespace block next to the existing one. I'm splitting them into fragments instead of full format strings to match how the current messages are assembled. That means singular and plural pieces for title, chapter and audio track, separators, and the "(VOB n, DVD m)" pieces. The summary ends with a blank, so the run log's appended duration reads the same way as after "Done ". The IFO reader needs reasons for a file that won't open, is too large, is the wrong kind, is truncated, has no title, or has an invalid time. It also needs names for the audio formats: AC-3, MPEG-1, MPEG-2, LPCM, DTS and other.

The VOB is still deleted, with the short-output flag, when either the title or the contents run came out short. A failed check instead reports that the file was kept. Tests should pin the exact summary text within the full event sequence, and the updated event counts in the deletion-failure test. They should also check that a nonzero exit status is reported as the command line followed by " command line ended with exit status " and the status, with the stage's inputs kept.